The FileIO tests carry their own scratch-folder plumbing. The fixture makes a uniquely named temporary directory from a random Uuid, removes it in TearDown, lists and sorts file names by hand, and writes files through an inline ofstream helper. Other test suites already use a shared temporary-folder helper for the same job, so this suite duplicates it and drifts from them. The suite should use the common test support for creating, populating and listing its scratch folder. Its assertions should stay the same: which files exist afterwards and what they contain.

Today FileIOTest builds its own scratch directory. SetUp joins fs::temp_directory_path() with "kelto-fileio-" and a random Uuid lower string, creates it, and TearDown calls fs::remove_all. A names() helper collects filenames into a vector and sorts it, and a static put() writes bytes through an ofstream. That is why the file pulls in Uuid.h, <algorithm> and <fstream>. Neighbouring suites already hold a test::TemporaryFolder member and call its write() and the free namesIn helper. This fixture repeats that work by hand, which is the only reason for the change.

I'll replace all of that with a test::TemporaryFolder member called folder. The fixture keeps a const fs::path folder_ initialised from folder.path(). Member initialisation follows declaration order, and folder is declared first, so folder_ is valid when it is set. Keeping the folder_ name means the many existing uses like folder_ / "jobs.json" and FileIO::readIfExists(folder_) can stay as they are. I'm choosing this over rewriting every call site to use folder.path() or the folder's own path operator, because it keeps the change small. Cleanup presumably moves into TemporaryFolder's destructor, which I should confirm removes the tree, since TearDown goes away.

names() becomes a thin wrapper over test::namesIn(folder_). Other suites compare that helper's result against a std::set<std::string>, so I'll add a Names alias for it. The expectations then compare against Names{"jobs.json"} and Names{"history.json", "jobs.json", "plain"} instead of sorted vectors. A set is already ordered, so the sort goes away. Duplicates can't occur in one directory listing, so nothing is lost by using a set. The three-element case still needs parentheses around the braced initializer inside EXPECT_EQ because of the commas.

The put() calls become folder.write(). In FailedWriteKeepsTheOldFileWholeAndCleansUp the content "data" matters, because the test later checks readIfExists returns it. So that call passes "data" explicitly. In ReadIfExistsTellsMissingFromUnreadable the content is irrelevant; the file only has to exist as a regular file so that "plain/child" gives ENOTDIR. There I'll call folder.write("plain") with its default content, which I should confirm the helper offers. I also need to check that write() takes a path relative to the folder, as the other suites' use suggests.

The tests themselves should pin down the same behaviour as before. The atomic write leaves only jobs.json and no temporary files. A failed write keeps the old content whole and leaves exactly the three expected names. A missing file reads as nullopt while a directory or an ENOTDIR path throws FileError. The csignal and sys/resource.h includes stay, since the SIGXFSZ file-size-limit case still uses them.